When several loose notes are made into a chord, a note can still carry the group-member mark left over from an earlier group, because normally only a walk of its measure clears that mark. Once the note is inside the chord, no walk clears it. The chord stands in the measure outside any group, so its notes should carry only the chord-member mark.

Today CKVMeas::MakeChord goes over the new chord's children with tickmath::ForEachChild. For each MSG_NOTE it ORs in MSGFLAG_CHORD_MEMBER, the mark a walk gives chord notes. The mark is stored, and backups tell notes apart by it. Whatever else the note already had stays, including a stale MSGFLAG_BEAM_MEMBER. A loose note keeps that mark until a walk of its measure clears it, but walks do not clear it inside a chord, so it sticks for good. The fix is to clear MSGFLAG_BEAM_MEMBER in the same assignment that sets the chord mark. It belongs there because that is where the chord's flags are decided, and the chord is not in a group at that point. Relying on some later walk would not work for notes nested in a chord. Other flag bits stay as they were.

The test builds two notes in one voice of a measure and sets the beam mark on one of them, mimicking a leftover mark. It then selects the measure, calls MakeChord, and expects exactly one MSG_CHORD. For every note from measplace::ChordNotes, masking with both flags must give exactly MSGFLAG_CHORD_MEMBER: the chord mark is set and the group mark is gone.